Each test puts the program back to a clean state by hand, and each one does it differently. Some only make a fresh data folder and reload the store. Others also clear the command line or the sandbox overrides. A test can therefore pick up state left behind by an earlier test. I want every test to start from the same fully reset state.

In this file, the test BusinessListIsSortedIgnoringCaseAndKeepsStorePositions begins by calling FreshDataFolder and then TestSession().Store().LoadData(). That resets the store, but the session's command line is left as it was. Elsewhere, suites differ again: some call UseTestSandbox once in SetUpTestSuite, others call ClearOverrides or ClearRequests, and some call SetCommandLine({}). Any of these left out by one test can carry state into the next. The fix is to have a single helper, ResetProgramState, from the support headers, and have every test call it in place of its own mix of steps. Copying the full sequence into each test would let the copies drift apart again.

This test needs only the new include and the one call in place of the two lines. The helper probably also sets a plain command line. Because of that, tests that want a particular command line, such as the MtdFrame and OAuth fixtures, have to set it after the reset, not before. What the test checks stays the same: businesses are sorted ignoring case, including accented names, and each keeps its store position.